Whether the editor's strip is open is now a fifth setting, but in the VST3 build it does not survive a saved session. The controller's state is empty, so reopening a project always shows the strip closed, even when the user left it open. The strip's state should come back through the controller's own state, and the processor's block should not drive it. Sessions saved before this, which have an empty controller state, and damaged controller states should open with the strip closed. Loading the controller state must leave every control untouched.

At present the VST3 controller's setState and getState do nothing except return kResultOk. The test holds that the saved controller state is empty and that feeding in 300 bytes of 0x5A changes no control. Meanwhile the settings block the component saves has grown from four floats to five. The processor never sees the editor, so its fifth value is always 0.0, and both the VST3 size check and the CLAP size check have to allow for the extra four bytes. Because the processor can't know whether the strip is open, the only place that can remember it is the controller. Its state is the one thing the host stores next to the component state for exactly this kind of UI detail.

I plan to write a small tagged record, four tag bytes followed by one byte that is 1 for open and 0 for closed. That lets loadEditor reject anything that isn't ours: a short read, a wrong tag, or any byte other than exactly 1 all mean closed. The catch is ordering. Hosts probably call setState after setComponentState, but either order is possible, and when setComponentState loads the block it writes the processor's closed value into the mirror's parameters. So setComponentState has to save kEditorStripParameter before the load and put it back afterwards. The processor's copy is then never treated as news. The other option was to skip that slot inside state::load, but that would make the shared loader depend on which side is calling it, so restoring the value around the call is simpler. When the editor is created it should call offerStrip so it picks up whatever value was restored.

Edge cases come down to failures that should fall back to closed without reporting an error. An empty stream, which is how older sessions arrive, 300 bytes of garbage, and the tag with no flag byte after it must all make setState return kResultOk, and a later getState must produce the closed record. getState also needs to reject a null stream and report kResultFalse if the write comes up short.

The test should check several things. The first getState returns the tag followed by 0. After setState with the open record, followed by a component state round trip through getState and setComponentState, getState still returns the tag followed by 1, which proves the component load doesn't clobber the strip. Each damaged input should bring the record back to closed, and the control values should match the earlier snapshot every time. The older-state test should expect five settings in the block, with the last one at 0.0.